Each indexed draw on the GLES 2.0 path that goes through a cached vertex-array object binds the default object, then the cached one, then the default again after the draw. Drawing the same mesh several times in a row therefore rebinds the same object every time. The wanted outcome is that a cached object can stay bound between draws, with no redundant binds, while the other callers of the vertex-array selection keep their current behaviour.

Right now SelectVertexArrayGLES does two jobs. It binds the default object first, then looks up the assignment's used-channel mask in the cache. On a hit it binds that object and clears outFresh. On a miss it generates a new object, stores it, zeroes enabledMask and binds it. It bails out with 0 when there is no cache, when the draw uses client memory (vertex buffer 0), when texture coordinates are generated, or when the assignment is not cacheable. After the draw, the GLES 2.0 path calls EndVertexArrayObjectDraw to go back to the default object. Because the lookup always comes with binds, a caller that knows what is already bound cannot skip them.

I'll move the lookup and creation into FindVertexArrayGLES. It only finds or generates the object, never binds it, and reports freshness through outFresh. SelectVertexArrayGLES becomes that call wrapped by its existing binds. It still binds 0 first, returns 0 with outFresh true when nothing may be used, zeroes enabledMask only for a fresh object, and binds the result, so its documented contract stays the same. I'm not adding a "don't bind" flag to Select, because that would muddle its contract. If genVertexArrays yields 0, nothing goes into the cache and 0 comes back.

The GLES 2.0 draw then calls Find directly and binds through a tracked current-object value. That value has to be reset when the context is lost, and ClearVAOCache has to bind through the same tracker. Anything that touches attributes or the element buffer must bind the default object first. Tests should pin down: a hit versus a fresh object, the outFresh values, enabledMask being reset only when the object is fresh, each bail-out returning 0, and a second identical draw issuing no bind.